The textured quad, the coloured rectangle, the triangle and the primitive list each carry their own hand-written copy of the same vertex geometry. That includes laying out a rectangle's four corners, setting free corners, per-vertex colour and alpha with an index check, rotating about a pivot, and the bounds-overlap test. The copies differ only in small details, such as a hard-coded vertex count. They can drift apart, and a fix made in one is easily missed in the others. The geometry objects should share one implementation of each of these operations, with behaviour unchanged.

Right now CTexturedQuad::Lay works out left, top, right and bottom from m_x, m_y, ShownWidth() and ShownHeight(). It widens to int64_t before adding, then writes them into the four vertices in strip order: 0 and 2 on the left, 1 and 3 on the right. CColorRectObject::Lay is the same code word for word. SetVertexRgb and SetVertexAlpha in the quad check the index against a literal 4, the triangle checks against 3, and the primitive list checks against m_count. Rotate in the quad and in the primitive list both compute a pivot with PivotPoint and then call Turn. Overlaps repeats the same RECT intersection in every class.

I want each of these as one template in the color_vertices helpers, which already hold SetRgb, SetAlpha, PivotPoint and Turn. Templating on the vertex type lets the textured and the coloured vertex formats share the same code. SetVertexRgb and SetVertexAlpha take the run length as a parameter, so the quad passes m_vertices.size() and stops relying on a magic 4. The same bound then works for three vertices and for a dynamic count. LayRect takes the width and height as int64_t and keeps the int64_t add, so large positions plus extents give the same float results as before. SetCorners keeps the x0..x3 and y0..y3 order mapped to strip indices 0..3. TurnAboutPivot simply wraps PivotPoint and Turn, so the pivot rules live in one place.

For Overlaps I call a shared BoundsMeet on the base class, which should hold the intersection test now spread across the classes. Whatever hosts it has to keep the null check on other and the strict < comparisons, so edge-touching rectangles still do not overlap. That base code, and BoundsHold for the hit tests, still need a check that they read GetBounds the way each subclass did. The quad's HitTest has an exact flag and is not part of this.

Alongside the quad, the coloured rectangle gets the same treatment. I also plan to fold its blend preset and its draw body into the shared helpers, and to drop its private GetBounds, which should mean the base bounds already do the same min/max work. The triangle and the primitive list switch to the shared per-vertex colour calls, and the primitive list also switches to TurnAboutPivot. The includes in the rectangle source that only served the old code can go.

Tests should pin down a few behaviours. Lay places the corners at (x, y), (x+w, y), (x, y+h) and (x+w, y+h) in strip order, including near the LONG limits. Out-of-range indices, both negative and equal to the count, leave colours untouched. SetCorners keeps strip order. Rotating by zero leaves the vertices where Lay put them. Two rectangles that only share an edge do not overlap, and a null other does not overlap anything.